Expanding a selected folder into its full folder list has two behaviours that nothing checks at that level. First, a folder can be replaced by a link to some other tree after expansion has found it but before it is listed. Expansion must then report that folder as unreadable and list nothing from the other tree. Second, a tree nested deeper than PATH_MAX must be listed completely, with no entries reported unreadable. The folder-walking layer is already expected to behave this way. Expansion needs the same guarantee so a regression cannot slip through.

`core::expandFolderTree` takes a list of starting folders and grows it into every folder below them. It calls `opt.tick` as it goes and reports folders it cannot open through `opt.onUnreadable` with an errno. It probably rests on `platform::walkFolders`. The walker's own tests are getting two cases: a folder swapped for a directory symlink between being found and being listed, and a tree of 30 levels of 200-byte names. The folder-structure tests cover neither, so a change in how expansion drives the walker, or how it builds and joins paths, could break either property without any test failing.

I want to run the swap through expansion itself. The `tick` hook is the natural moment to do it. With `tickEvery = 1` it fires for each entry, so when it sees `base_ + "/a/a1"` I rename that folder away and put a directory symlink to an outside tree in its place. That outside tree holds a folder named "secret". The test should pin down three things. No entry in the resulting list contains "secret". Exactly one folder is reported, namely `root_ + "a/a1/"` with the trailing slash the reporter uses. Its errno is ELOOP or ENOTDIR, since either can come back depending on how the folder is opened without following the link. I remove the outside tree right after expansion so that no failed assertion leaves it behind.

The deep case can share the fixture. I build the 30-level chain under `root_ + "b"` with a shared helper and clear the tick. Starting from `{root_ + "b"}`, I expect `result.unreadable` to be 0 and 31 entries: the start plus 30 levels. The last entry should be exactly `root_.size() + 1 + 30 * 201` bytes long. The list's entries carry no trailing slash, so each level adds one separator and 200 name bytes. Checking the exact length catches paths that get cut short or doubled.

The same tree affects clean-up. `TearDown` currently calls `fs::remove_all` with an error_code and ignores the result. On a tree past PATH_MAX that may fail silently and leave files behind. I switch it to `platform::testing::removeTree`, the helper the walker tests will also use, and keep the `chmod` on "locked" before it.